When a search in a grid finds nothing, the record the operator started on should be selected again. It is not. On the calls grid a new call can arrive while the search walks the list in slices or while the "not found" dialog is open. That inserts a row above the starting record, and the search then selects whatever record now sits at the old row number. The operator ends up on the wrong call. The search should restore the same record even when rows are added above it during the search, and a test should cover this.

GridFinder::FindInGrid remembers grid->currentIndex() as a plain QModelIndex and copies out its row and column. When the walk finds nothing, it calls setCurrentIndex on model->index(rememberedRow, rememberedColumn) and then shows the "not found" message box. The walk runs in slices and lets the window go on between them, so events are processed mid-search. A refresh that inserts a row above the start shifts every record down by one. The stored row number then points at the record above the one the operator was on. My fix is to keep the starting index as a QPersistentModelIndex, which the model updates on inserts and removals, and restore from remembered.row(). If the list is fully re-read, the persistent index becomes invalid and nothing is restored. That is better than selecting an unrelated record. The column stays the one captured at the start. I considered looking the record up again by its key, but that would need the grid to know its key field. The persistent index works for any model that reports its inserts properly.

For the test I build a QStringListModel with twice GridFinder::SliceRows rows and select row 5. A timer inserts "nový" at row 0, but only once no modal widget is active. If a modal is up, it re-queues itself, so the insert lands after the find dialog is answered, during the walk. The search for "nenalezeno" must fail. The test checks that the dialog was answered once, that exactly one message box appeared, that the model has one extra row, and that the current cell still reads "5". I'll also move the loop that fills the numbered rows, currently inline in the slice-walk test, into a shared helper so both tests use it.